When an alert in the queue mentions a user or a channel, its row first shows the raw reference. Once the directory looks up the real name, the row redraws with that name. The queue, however, keeps the row's old height, so a row whose text got longer or shorter is clipped or leaves a gap until something else forces a fresh layout. Rows should settle to their correct height as soon as names arrive. A single look-up that brings many names should not make the queue re-lay itself out over and over.

QueueView caches each alert's measured height in m_heights, keyed by alert id, and reuses it until the row is removed or the model is reset. The rows follow the directory themselves and redraw with resolved names. The view, though, never hears about it: nothing connects SlackDirectory's channelNamesChanged or userNamesChanged to the queue. A cached height taken while a mention was still unresolved therefore stays stale. I could drop every cached height whenever a name arrives, but that re-measures every alert for nothing. Instead I'll remember, in measure(), which alerts were measured with text that may mention names. I'll use the same test the rows use, text containing '<', and record those ids in a set. When names arrive, I drop only those ids' heights.

Name signals can come in floods, since one look-up may bring many users or channels. So namesArrived only sets a flag and posts a zero-delay single-shot parented to the view. A burst within one turn of the event loop then becomes one invalidation. If no alert was measured with names, it returns at once. The single-shot clears the flag, removes the recorded ids from m_heights, empties the set, calls scheduleLayout() and emits contentChanged. Re-measuring during that layout re-records any alert whose text still may mention names, so later look-ups keep working. The set has to stay in step with m_heights. Removing rows and resetting the model must drop the matching ids too, or the set grows with dead ids. contentChanged now also means "a row's height may have changed", and its comment in the header should say so. The header also needs the set, the flag, the slot and QSet.

A test should measure an alert whose text mentions an unknown user, resolve the name and check that the row's height is measured again. Several name signals in one turn should give a single layout and one contentChanged. An alert without '<' should keep its cached height. Removing an alert before names arrive should not bring back its entry.